Test helpers in the GUI test code still spell the skin layer's rectangle and colour utilities with the old Ard-prefixed names (ArdRect, ArdRgb). The skin API now lives under the skin namespace. The helpers should use the namespaced names so the tests keep compiling and stay consistent with the library.

This header gives small helpers to the GUI tests. screenAt reads one root-window pixel through GdkPixbuf and packs it into a COLORREF with ArdRgb. click takes a control's rectangle from CControl::GetRect as an ArdRect and has xdotool click its centre. CControl::GetRect now returns a skin::Rect, and the free functions move to skin:: as well (skin::Rgb, skin::SetThreadUILanguage, skin::HtmlViewAvailable). That leaves this header using names that are probably gone or only kept as leftovers.

I am swapping in the namespaced spellings in place and changing nothing else: same pixel order, same 0xFFFFFFFF return when no pixbuf is read, same centre arithmetic. I considered a using-alias in the header to keep the old names, but that would hide the rename from the test code. The test files that include this header need the same rename, and I should still check for any other leftover Ard-prefixed uses. No new test is needed. Building the existing GUI tests and seeing shows() and click() behave as before is enough.